The kicktab-table command-line tool can only print a view as tab-separated text. It has no way to run view 110's season simulation with a chosen number of runs or seed. It cannot set zones that stand in for the division's for one run. It also cannot save a view as a picture the way a user saves one from the window. I want command-line control over runs, seed and zones, and I want any view drawn into a PNG or SVG file, with a chosen size for chart views. Options that make no sense together should be rejected as usage errors. The help text and exit statuses should describe the new picture output.

Today the option table in this file knows about the view, the base club, the division, --rui-disp, --cell-unit, --encoding and --predictions. ParseInt accepts only decimal text between -1000000 and 1000000. After the last check, ParseTableOptions returns 0. The tool's main file builds a ColumnMeasure up front and always prints GridToText. So the new analysis views (110, 111) and the chart views (120, 121) can be printed but not tuned, and nothing can be drawn.

I'll add --runs, --seed, --zones, --png, --svg, --width and --height as entries in the same OptionTable. Each one parses and stores into the matching TableOptions field, so the help text and the unknown-option reporting keep working unchanged. For --runs and the picture sides I'd rather not write a second integer parser. Instead I give ParseInt low and high bounds that default to the old ±1000000, so existing callers are unaffected. Then --runs uses kMinSimulationRuns and kMaxSimulationRuns, and --width and --height use kMinPictureSide and kMaxPictureSide (200 to 8000).

The seed needs its own parser, because it spans the full unsigned 64-bit range and strtol can't hold that. strtoull on its own would accept leading blanks, a plus sign or even a minus sign, which it wraps silently. So ParseSeed demands only digits and at most 20 characters. It still checks errno for ERANGE, because 20 digits can exceed 2^64-1. That means I include <cerrno>. --zones hands off to ParseZones and fails when that returns nothing. The --base help now mentions views 120 and 121 too, since the charts use the base club.

The interesting part is which options conflict. Text-only options are meaningless for a picture, and a picture size is meaningless for text. Rather than reject these quietly inside each lambda, where the order on the command line would matter, I record what was given. That means CellUnitGiven, EncodingGiven and SizeGiven, set inside the lambdas even when parsing fails. Then I check the combination once, at the very end, in CheckPictureOptions. Without --png or --svg, a width or height is an error. With either one, --cell-unit or --encoding is an error. A size for a view whose FindView entry has no DrawChart is also an error, because a grid is drawn whole. This check has to come after the view is settled, including the --home-only default. So it replaces the final return 0, and both it and earlier errors return UsageError's code. The help description and footer change to mention pictures, and exit status 1 also covers a picture that cannot be written.

Elsewhere, TableOptions gains the fields, DrawsPicture and the side limits. The main file skips ColumnMeasure when drawing and calls DrawTablePictures, handing it a function that fills the chosen view and completes the analysis. The man page needs its entries, as the header comment asks.

Tests should cover several cases. The seed should accept 0 and 18446744073709551615. It should reject 18446744073709551616, "+1", " 1" and "-1". --runs should reject values just outside its bounds. --width without a picture should be a usage error (2), and so should --encoding with --svg. A size given for a grid view like 90 should be refused, while 120 accepts it. Plain text output for the old views must stay byte-identical.